Several engine test files each carry their own copy of the same test scaffolding. One is a "plain" section figure state: 100 page units a metre, elevation -10 at page x 3600, x 0 at page y 5000, levels from -10 to 10. The other writes a section figure file and returns its bytes. These copies are already starting to drift; one of them reports a failure when the file cannot be opened, another only expects success. The scaffolding should be defined once and shared, so that every test draws against the same plain state and reads figure bytes the same way.

This file, the block figure test, defines a local plain_state() that returns a SectionFigureState with min_x 0, max_x 20, min_y -10, max_y 10, scale 100, origin 3600/5000, and block levels 10 and -10. The dimension chain, block division, shear division and layer level tests all draw against it. The block figure texts test declares a byte-for-byte copy of that state, with a slightly different comment. Three files also write their own "open a temp F.PZK, write F and the section size line, draw, close, read back" helper. Two of those are called figure_bytes and use EXPECT_TRUE. The report-wide one is called condition_figure_bytes, and it uses ADD_FAILURE and returns "" early when opening or closing fails.

The need is duplication, not a bug. Every expected coordinate in these tests depends on that exact state. Examples are the "page x of 5 = 3600 - 1500 = 2100" comment in the spread line test and the "5000 - kPageCoordinateLimit" expectation in the far-point chain test. If one copy changed, its tests would quietly assert against a different frame than the others. The byte helpers already differ in how they report failure.

I will put both into a shared test header, engines/common/tests/figure_bytes.h, next to block_fixtures.h and figure_texts.h. It will expose plain_section_state() and section_figure_bytes() in engine::testing, the same namespace the existing fixtures (empty_blocks, put_polygon, put_rectangle) already use. I considered adding the state to block_fixtures.h, but these tests also need the bytes helper, and keeping figure output helpers together reads better. The name plain_section_state avoids clashing with the local state() helper the condition test uses for ConditionFigureState.

In this file the change is mechanical. I include the header, add a using for plain_section_state, delete the local definition, and replace every plain_state() call: the const st locals and the two lambdas that pass it inline to draw_dimension_chain and draw_block_division. first_sample_state stays as it is, because only its trailing return st sits next to the deleted function. The shared values must match the deleted ones exactly, field by field, including block_top_level 10 and block_bottom_level -10. If any field drifts, the hand-computed page coordinates stop holding.

For section_figure_bytes, I will follow the stricter version. It reports a failure if open or close fails, writes the "F" raw line and size_line(kSectionFigureSize) before drawing, and returns the read bytes or "". The two callers that used EXPECT_TRUE lose nothing, because a failed open still fails the test. The header has to bring in TempDir, FigureFile and read_file_bytes so it compiles on its own. The figure texts tests must still write the size line first, since check_figure_bytes probably reads the page size from it. I should check that the test build picks up the new header, and that no other test file keeps a private copy.

No new test is needed. The existing expectations are the check. Every exact line string in this file, such as "L 1438 4800 1462 4800 0 2" and "L 1438 -99995000 1462 -99995000 0 2", and the finding-free results of the text checks, must stay exactly as they are with the shared helpers. That shows the shared state and writer reproduce what each file had before.